Two assertion lines in the catalogue coverage test, the "named twice" and "unnamed" checks, run well past the line width the rest of the test file keeps to. They should be wrapped to match the surrounding style and stay readable in side-by-side review. Test behaviour and failure messages stay exactly as they are.

In TheMessageTablesNameEveryMessageOfTheirModuleOnce, the loop over the message tables asserts that each (module, number) pair goes into `named` only once, with a "named twice" message. A second loop over kDuzuver, kVmCommn and kResourceModule checks that every catalogued number appears in `named`, with an "unnamed" message. Both EXPECT_TRUE calls sit on one line with their streamed message, so they are much longer than most of the lines around them. Not every other assert in this test is short enough, though: the EXPECT_NE that uses Find is about as long.

I'll keep the condition on the EXPECT_TRUE line and move the streamed `<<` message to an indented continuation line. That is the usual way to break a gtest assertion. I won't put the message into a local variable, because that would build the string even when the check passes and would add noise. Nothing about the logic changes: same conditions, same message text. So no new test is needed, only a check that the file still compiles and the test still passes.